The Oracle client library and the programs built on it compare against raw error numbers like 1403, 1406 and 904 all over the place. It is hard to read what each check means, and the numbers are easy to mistype. Every such test should read as the named Oracle condition it checks for, with behaviour unchanged.

In this file two spots use bare numbers. In CodeOf, on OCI_SUCCESS_WITH_INFO with a recorded error, the return is a ternary, `code == 1406 ? 1406 : code`. Both branches give the same value, so it is just a roundabout `return err->records[0].code`, and I can collapse it. In CursorCall, cda->peo takes the larger of the error's and the statement's parse error offsets only when the code is nonzero and is neither 1403 nor 1406. Otherwise it is zero. I'll express those two exclusions with the shared ORA_NO_DATA_FOUND and ORA_VALUE_TRUNCATED names from the header enum. That keeps this check lined up with the same pair used in TOracleQuery::CheckExecStatus and StoreResults.

I'm not replacing constants with a helper such as an "is benign" predicate. The point is readability without altering control flow, and each caller pairs these codes slightly differently. There should be no behavioural change. Tests should still confirm that a truncation warning returns 1406 from CodeOf. They should also confirm that peo stays 0 for no-data and truncation and carries the offset for real parse errors.